The test helper header still reaches the toolbox and the scratch store through process-wide singletons, ToolboxDlg::instance() and ScratchDB::instance(). Those globals are going away, so the toolbox should now come from the main window under test, and the scratch store from the shared test accessor. Without this, the helpers stop compiling and can no longer follow per-window ownership.

Today endToolCase reselects the brush through ToolboxDlg::instance(), toolOf<Tool> casts ToolboxDlg::instance()->tools().Tool(eKind), and settle calls Sync and WaitForPending on ScratchDB::instance(). The project is moving to owned objects. Elsewhere, PathsTab receives its toolbox through SetToolbox, and test code asks m_pMain->toolbox() and m_pMain->historyPanel(). These helpers should follow the same model: endToolCase already takes a MainWindow, so it can use pMain->toolbox(). toolOf gains a MainWindow parameter rather than finding a window on its own, which keeps the dependency explicit. The scratch store becomes cqtest::scratchStore(), the reference accessor the other tests now use.

Every toolOf caller must change. The overlay-drag helper has only a ChildWindow, so it has to get its MainWindow by qobject_cast on pWindow->window(). That cast assumes the child window lives under a MainWindow; if it did not, pMain would be null and toolOf would dereference it. The existing gesture and history tests should pass unchanged, showing that brush selection and undo settling still work.